The client accepts whatever the server sends. A list of areas can be far longer than any country has, and a name can be thousands of characters long. Either one is taken in and shown. Such an answer should count as unreadable, like a cut-off or wrongly shaped one, and the areas already on screen should stay. The same should go for oversized signal lists.

When a refreshed answer stops listing a child factor, that factor should disappear from the screen. A navigation path that runs through it should fall back to the area. Nothing should be left stuck loading.

Today a bad answer for areas, such as a truncated body, a non-object or an `areas` value that is not a list, is already rejected, and `failed_answer_keeps_areas` checks that the old areas survive. Size is never checked, though. The signal paths in the request handler and the fake API loop over every item with `FactorSignalDataParser::parse` and keep whatever parses. A huge document is therefore taken in piece by piece.

The fix is to judge the document as a whole. An oversized document gets the same treatment as a malformed one, not a partial trim, because trimming would show a list that is quietly wrong. For signals, `parseList` returns an optional. When it is empty, `GetFactorSignalDataRequest` leaves `m_result` and `m_bodyRead` alone, so the signals on screen stay. The fake API marks the fetch as not readable so the tests see the same path. The area parser needs the matching limits. The bounds to pin are one entry past `DocumentLimits::maxAreas`, using `<=` in the loop so the count is max plus one, and a 10,001-character name. Both rows go into the failed-answer data so that existing test proves the areas are kept.

The second concern is factors that vanish on refresh. In the new test `gone_children_leave`, the root answer changes: the water factor is dropped, a new `K:1.health` is appended, and the water body is removed. After the cycle, and after posted deferred deletes are flushed, the test expects the area's factors to be weather and then health. The weather object must be the same instance, not a rebuilt one. The water `QPointer` must be null, which means the object was really deleted.

The test also checks `FactorListModel`, which should still report two rows and not a stale third. `factorStack()` should be empty because water was on it, and `isLoading()` should be false so that no fetch for the missing body hangs. The stack handling in the service probably needs a look to make sure the path is cut at the area when a factor in it is destroyed.